Today a step's result carries a separate applied flag and refusal string, and each refusal site has to keep the two in agreement by hand. Whether a step went through and why it was refused should come from one place. That way every caller, including the depth and channel key handlers here, reads a single consistent answer.

In this file, txtDepth_KeyDown and txtChannel_KeyDown call applyStep and check the result's applied member before calling RefreshGrid or profileChanged. StepResult currently stores a bool applied beside a refusal string. Session::run sets applied to true up front, and each refusal overwrites the pair together with a false and a message. goToReading returns a bool and writes its problem through an out-parameter. Nothing ties the flag to the message, so a refusal can drift from its text. I am moving the result onto an Outcome that holds the message, built with Outcome::refused. That makes applied a query, applied(), derived from the outcome, and the refusal text lives at outcome.message.

Because applied becomes a member function, every reader has to change with it. That covers these two handlers, cmdOK_Click, mnuAutoClean_Click, applyStep and Session::apply. Their behaviour stays the same; only the call form changes. A test should pin down two things. First, a refused step, such as SetValue on a channel that does not exist, reports not applied and keeps its message. Second, a default StepResult counts as applied.